When another process dies mid-scan and leaves the shared library mutex abandoned, updateDeviceList gives up without scanning and leaves the device list stale or incomplete. Callers still need to learn that the mutex was abandoned, but they also need a complete, current device list from that same call.

Today updateDeviceList waits on libraryMutex_ for kLibraryMutexWaitMs. On WaitOutcome::Abandoned it releases the mutex and returns ZT_ERROR_SYSTEM_ERROR without calling scanAndRebind. An abandoned wait still hands us ownership, and the mutex is usable again, so skipping the scan throws away a perfectly good chance to rebuild the list. Whatever the killed process left half-done stays that way until someone calls again. I treat Abandoned like Gained: I remember it in a local flag, run scanAndRebind, release the mutex on the single common path, and report ZT_ERROR_SYSTEM_ERROR instead of the scan status. That way the caller hears about the abandonment on this call only, and the list is still complete.

One alternative is to retry the wait, but that pointlessly gives up a mutex we already own. Another is to return the scan status and say nothing, but that hides a real fault. A scan failure during an abandoned acquisition is masked by the system error, which I accept. Timeout and failure paths stay as they are. A test should kill a holder mid-scan and check that the next call still rebinds every device, returns the system error once, and that the call after that returns the normal scan status.